Several marketplace connectors each build their own query to find a customer's consignee address by name in DIRS_CLIENTES. They match the name case-insensitively, but they differ in small details: some use FIRST 1 and some don't, and they name parameters differently. The lookup should behave the same way in every connector and live in one place, so a fix or change to it reaches all of them at once.

In this file, `convierte` calls a local helper, `direccionConsignatario`. It selects DIR_CLI_ID from DIRS_CLIENTES where CLIENTE_ID matches and UPPER(NOMBRE_CONSIG) equals UPPER of the given name, and returns 0 when no row comes back. The other connectors repeat the same query inline through their own helpers (`direccion`, `primerId`, `consultaId`, `consulta`). The copies drift: only some add FIRST 1, and the parameter names differ. I want one shared lookup in the connectors namespace, `connectors::direccionPorNombre(tr, clienteId, nombre)`. Next to `articuloPorClave`, that looks like its natural home. I will delete the local helper and call the shared one.

The shared version should keep the contract the callers rely on: a case-insensitive match, 0 when nothing is found, and the first matching row when several exist. `convierte` clears `nombre` when it is only whitespace and may pass clienteId 0 for type "O". Both must still give 0 rather than an error. The point-of-sale branch in one connector looks up the main address by ES_DIR_PPAL, not by name. It should keep that as its own small helper rather than be forced into this one. Tests should pin down a match that differs only in letter case, the 0 returned on no match and on an empty name, and consistent behaviour when duplicate consignee names exist.